A run over many small files is slower than it needs to be. Every file opened gets a fresh 128 KiB read buffer, allocated and freed per file, and standard input gets one too. The wanted outcome is that checking a long list of files allocates its read buffer once for the whole run, with no change in what gets reported for any file.

Right now `check_files` builds an `io::byte_source file(fd, false)` for each named file. The source's constructor sizes a `std::vector` member to `block_size`, so each file costs one large allocation and one free. Standard input gets its own source, created lazily on the first "-" and kept for the whole run so that later "-" arguments carry on after the bytes already consumed. I am changing `byte_source` to borrow a caller-owned span instead of owning a vector. In `check_files` I then keep one `file_buffer`, sized once to `block_size` and handed to every named file. Pooling inside `byte_source` would hide ownership and add state, and the caller already knows the lifetime it needs.

Standard input must not share `file_buffer`. Its source holds read-ahead bytes between "-" arguments, and a named file in between would overwrite them. So stdin gets its own `stdin_buffer`, resized only when that source is first made, and declared before `standard_input` so it outlives it. Each file's source must be done with the buffer before the next one fills it. That holds because the source is scoped to its loop iteration. `scan_regular_file` also constructs a `byte_source`, so it has to pass a buffer too. A test should interleave named files with repeated "-" arguments and check that stdin's continuation is intact and every file's report is unchanged.